Some test sources do not match the project's automatic formatting: adjacent string literals share a line, includes are out of order, and some lines run long. Reformatting should leave them unchanged, so they should already be written the way the formatter lays them out, with no change in behaviour.

In the table of cases for DataFolderIsUnderTheUserProfile, the Windows-1252 profile name is written as two adjacent literals, "D:\\Profils\\Ren\xe9" and "e M\xfcller", on one line, and its expected folder the same way. The split is needed: joined, the "e" would read as one more hex digit of \xe9, and the name would no longer be "Renée". The formatter probably insists on a line break between adjacent literals, so it keeps rewriting this spot. I keep the two pieces separate and only put each on its own line within the brace initializer. The bytes in the case table stay exactly as they are.

The same clean-up is probably needed in the matching data-file exchange test: sort its includes, wrap the long for loop over line ends, break its "Ren\xe9" / "e M\xfcller" literal the same way, and put the folder expression on one line. No test needs to change or be added. The existing ones should pass as before, and running the formatter again should change nothing.